Project files that begin with a UTF-8 byte order mark, as some Windows editors save them, should read the same as files without one. Today the mark probably spoils the first section header, so the profiles may not be found. Separately, a Name, DirA or DirB value longer than the reader's limit is cut without any warning. A cut folder path can point somewhere the user never meant to sync. The reader should skip the mark, and it should flag any profile whose name or folder may have been cut, so that the profile is refused instead of run.

The reader already caps every value at 2047 bytes. The existing test with megabyte-long lines expects the name to come back as 2047 'n' characters, and nothing tells the caller a cut happened. That is fine for a display name but risky for DirA or DirB, because a cut path is still a valid-looking path. A value of exactly 2047 bytes looks the same as one cut down to 2047, so I have to treat reaching 2047 as "may be cut". Only 2046 bytes or fewer counts as whole. The ini layer gets a MayBeCut query per section and key, and the project reader copies it into a MayBeCut field on Profile. I set it only for Name, DirA and DirB. A long value under any other key, such as Notes, has no effect on a sync and must not set the flag.

I don't want ReadProjectFile to fail when one value is long. That would hide every other profile in the file. So reading still succeeds and still returns all profiles, and each one carries its own flag. The refusal happens later, when the profile runs. There it is reported with a message naming the profile and the 2047-byte limit, and no folder is touched. The other profiles are not flagged, so the second item in the test must read MayBeCut as false.

The parameterised test should write the value as "/" followed by bytes-1 'v' characters, so the value is exactly the stated byte count. The cases are 3000 bytes for each of DirA, DirB and Name, the boundary at 2047 bytes (flagged), 2046 bytes (not flagged), and the unrelated key. The file uses CRLF line endings, as real project files probably do. For the byte order mark, I add a read case that puts it before "[General]" with CRLF endings. That case expects one checked profile with name x and DirA /a, which proves the first header is still recognised.